The game refuses every Creative Voice sample and names it "a Creative Voice file", even though the mixer loads these files. Modders who have .voc sounds have to convert them first. I want Creative Voice accepted alongside WAVE, AIFF and 8SVX, with its loaded size foretold like the others. Files the mixer would mishandle should still be refused, each with a line that says what is wrong. That covers sound past an end block, blocks cut short, rates it misreads, and a silence it would divide by zero on. Files the mixer itself rejects keep the mixer's own message.

Today `what_it_is` treats a file that starts "Crea" and carries the full "Creative Voice File\x1a" signature as a known but untaken format. `loaded_sample` only tries WAVE and AIFF, so a voice file is refused with "a Creative Voice file" plus the list of formats the game takes. In this test, "voice.wav" is made with `-t voc -b 8` and the mixer loads it, yet the game still turns it away. "divides-by-zero.voc", built by `DividingVoice`, is refused for the same general reason rather than for its real fault. I am taking Creative Voice as a fourth format, so the shared suffix becomes "WAVE, AIFF, 8SVX or Creative Voice" everywhere it is spelled out.

I could keep refusing the format outright, but that throws away files the mixer handles well. I could also accept whatever the mixer loads, but the mixer's voice loader has sharp edges. It keeps reading after an end block, and after a block that gives no sound, into a buffer it never made room for. It would go on with bytes it never wrote when a block runs past the file's end. It reads the rate from a rate code into 16 bits, so code 251, which means 200000 Hz, comes out wrong. It counts silence lengths in 32 bits. And a silence after a 16-bit block at 256 Hz makes it divide by zero. So a reader, `Voice::Read`, walks the blocks the same way, adds up the bytes the mixer would produce, and names a fault where the mixer would go wrong. `loaded_voice` hands its fault and sample count to the same budget check the other formats use, because the mixer keeps the samples exactly as loaded.

In this test I replace `DividingVoice` with small builders. `Voice` wraps blocks in the header. `SoundBlock` is an 8-bit type 1 block with a rate code, defaulting to 156, which is 10000 Hz. `SilenceBlock` is type 3, and `Sound16Block` is a type 9 block with rate, channels and 16 bits. With these, each case reads as the list of blocks it holds.

The loading cases need to exercise the whole block walk. "blocks.voc" mixes sound, silence, text, continuation, marker, loop start and loop end blocks, then more sound and an end byte. "stereo-16-bit.voc" is a 16-bit stereo block, a continuation and a silence with code 1. "stereo-extended.voc" uses a type 8 extended block that sets stereo at 22050 Hz before a plain sound block. For each of these, `Wave::ConvertedBytes` must equal the mixer's `alen`.

The refusals each get their exact text. "after-the-end.voc" has a sound block after an end byte, and "after-no-silence.voc" has a silence block after a zero-length silence. "cut-block.voc" is cut short at 80 bytes. "long-silence.voc" holds 300 silences of 65535 and should come to 16842496 bytes against the 16777216 a sample may have. "rate-code-251.voc" should report 200000 Hz against the 65535 the mixer reads, and the 256 Hz case should name the divide by zero. Files the mixer itself refuses keep the mixer's word: a first block offset past the end, and "VOC data had no sound!" for a file with only text. "voice.wav" now expects no refusal. I also brace the `if` around the size comparison.

Elsewhere, the encoder test gains `-t voc -b 8` and `-t voc -b 16`. For voice, the game may decline to foretell a file the mixer would still load. Where nothing is foretold but the mixer made something, that test should insist that `Wave::Refusal` is non-empty rather than that both sides agree. Every message quoting the format list in the other tests changes as well.